If Snapload is killed with SIGKILL while the Snapmake it started is still backing up the current data, that Snapmake can finish its work and report "ok" to Snapload's caller, even though no restore happened. The caller is told a restore succeeded when the data was never touched. Instead, Snapmake should end without reporting success and leave the result as "err". The next Snapload start should say that it stopped before placing the backup and that the data is unchanged, with no leftover folders and intact data. This needs a regression test.

SIGKILL reaches Snapload without running any handler, so Snapload gets no chance to stop its child or correct the result it leaves for its caller. The existing cut tests, such as the one that stops Snapload while Snapmake runs, probably rely on Snapload reacting to a catchable signal. With SIGKILL, only Snapmake can notice that the Snapload it answers is gone. Today it probably carries on, packs the backup and writes "ok" into the place the caller reads, which `p.Crtd()` exposes. The fix itself belongs in Snapmake's code, most likely by having it watch for its parent's death, and that still needs a look. Here I focus on a test that pins the required outcome.

The test first needs the kill to land inside the backup and not before or after it. I make `Quiravel/fotos.bin` 48M of random data so packing cannot finish instantly and compression cannot shrink it. I start the child with `carga` on a fresh set from `p.NuevoRespaldo()`. I then poll every 10 ms, for at most 6000 rounds, until I have found the Snapmake and a `~respaldo_` entry appears under `p.Respaldo()`. Before killing, I assert three things: Snapmake was found, the backup began, and Snapmake is still alive. Without those checks a fast machine would let the test pass for the wrong reason.

To find the Snapmake, I scan `/proc` for numeric entries and read each `environ`. I look for `common::kVariableEspera` set to the child's pid, which is how the process names the Snapload it answers. I put a NUL byte before the environment and wrap the marker in NUL bytes before searching, so a variable whose name ends the same way, or a pid that is only a prefix of a longer one, cannot match. Entries I cannot read give an empty string and are skipped. The directory iterator takes an error code so a missing directory does not throw. This seems more reliable than matching process names, because it identifies the exact child of this Snapload.

For liveness, I read `/proc/<pid>/stat` and check the state letter after the last `)`, since the command name itself can contain parentheses. A zombie counts as ended. Once Snapload dies, its Snapmake is re-parented, and a zombie still in the table must not read as running. A missing stat file also means not running.

After the SIGKILL, the child must report `kMuerto` within 30 seconds. I then give Snapmake up to 12000 rounds of 10 ms to die on its own. The test never kills Snapmake itself, because the point is that it ends without help, and surviving that long fails the test with a clear message.

The final checks pin the observable contract. The result read back must be "err\r\n", not "ok". A new Snapload start, through `ArrancaSnapload()`, must warn "antes de colocar el respaldo; los datos quedaron como estaban". `Carpetas()` must be empty. `p.Captura()` must equal the snapshot taken before the run, and `p.Integridad()` must be "ok". I add `<fstream>` and `<iterator>` for the `/proc` reads.